In the probe reference window, each of the three probe diagrams has a caption across the top that describes the series chain. The caption gets only a narrow strip at the top left, so longer chains are cut off and part of the description is lost. I want the whole chain caption to be readable on one line. It should not run into the dashed DVM box or the "DVM" text. The rest of the drawing (the shunt, the meter input, and the "PUNTALE" label) should stay lined up with the wires it describes.

Each probe is drawn on a fixed canvas of `kProbe`, 9000 by 1650 twips. The signal wire runs at `kLine` (500) and the common return at `kReturn` (1500). The chain label `lblcatena(i)` is placed at x 1200, y 50, in a box 4000 wide and 300 tall, aligned top-left. Unlike the meter label, it does not get word wrap, so text beyond those 4000 twips is simply cut off. The clipping comes from that narrow rectangle.

I can't just widen the box, because the area to the right is taken. The dashed DVM rectangle starts at y 250 and "DVM" sits at y 420. A caption band from 50 to 350 would overlap both once it reaches past `kMeterX - 400`. Turning on word wrap would only push the text down into the wire at 500, so that doesn't help either. My plan is to make the caption 7700 wide, which ends at 8900, inside the 9000 canvas. Then I move the whole schematic down 150 twips so the DVM box begins at 400, below the caption band, and grow the canvas height by the same 150 to 1800.

Because `paintProbe` draws the wires, dot and terminal from `kLine` and `kReturn`, raising those to 650 and 1650 moves them automatically. Some y values are hard-coded, though, and each needs the same +150 by hand: the dashed rectangle's top, the "DVM" and "PUNTALE" text positions, and the y of `lblshunt` and `lblingresso`. That keeps the labels vertically beside their components. The x values, `kShuntX` and `kMeterX`, stay as they are. Parts of `paintProbe` I'm not touching may also use literal y coordinates, and I still need to check those so nothing is left behind at the old height.

For testing, I want a check that the chain label's rectangle lies inside `kProbe` and does not intersect the dashed meter box. I also want to confirm that the shunt and meter label rectangles keep the same vertical offset from `kLine` and `kReturn` as before. Finally, a visual check with the longest of the three chain strings should show it unclipped and the layout still consistent.